Today the REST client lets libcurl follow any redirect that keeps the configured scheme. A reply can therefore send a request, with its headers and token, to another host or another port of the same host. Redirects should be followed only when they stay on the configured scheme, host and port. Other redirects should fail with a log line naming the target. Creations and deletions should never be repeated because of a redirect.

Right now `follow_redirects_within_scheme` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the scheme of `config.url` and turns on `CURLOPT_FOLLOWLOCATION`. The only check on a redirect is its protocol. A 307 to `http://same-host:other-port/...` is followed, and so is one to an unrelated host, and the request goes out again with the configured headers. Restricting protocols cannot fix this. I will stop letting libcurl follow redirects and follow them myself in the common `perform` path, with a cap of `kMaxRedirects`. Before each hop I compare the Location's origin with the configured URL's origin. Creations and deletions treat a redirect as a failed request.

That needs a comparable origin, which I put in `vair_url::origin` beside the other shared helpers. Scheme and host are lower-cased. A URL without "://" counts as http, as libcurl reads it. A missing port gets 80 or 443, and an unknown scheme with no port yields empty. The port goes through `std::stoul`, so "0443" equals "443"; capping it at five digits keeps the conversion in range. Bracketed IPv6 hosts are split at the closing bracket. User information, a non-numeric port or an empty host yield an empty string. A relative Location such as "/api/..." also yields empty, so the caller probably has to resolve it against the current URL before comparing, and must never treat two empty origins as equal. Tests should cover these cases and the redirect scenarios: the ftp target, another port receiving nothing, and a delete sent exactly once.